When a settings value opens a quote but never closes it, and more entries follow, lookups of that key appear to return the following lines too. The value should end at its own line end, whether CRLF, LF or a lone CR, so neighbouring keys stay separate.

The lookup table test only covers one unclosed quote, [Open], and it sits at the very end of the text, so reaching end-of-input is the only way it stops. Nothing tests an unterminated quote followed by more lines. I expect the scanner probably keeps looking for a closing quote across line breaks, so the value swallows later entries until some later quote or the end of input. The parser needs to treat the line end as the end of an open quoted value, and recognise all three line endings rather than just '\n', since the sample text already uses "\r\n" line ends.

I'll add entries for CRLF, LF and bare CR, each holding a small number, and expect the text to be exactly "12", "13", "14" with no trailing '\r', and the integer read to match. A fourth case, [OpenComma] holding "1,5", should yield text "1" and integer 1, pinning that a comma also ends an open value. Placing all of them before [Open] keeps that case checking the end-of-input path, and [Missing] and the case-sensitive [width] still follow.